The home screen test builds the whole signed-in world by hand: a scripted server, the API objects, the device id, sign-in, language, the stay and alert controllers, a fake sound, and a window with its layout. It does this twice, tears it all down piece by piece, and repeats the locale, theme and screenshot-folder setup in several tests. Other screen and server tests copy the same boilerplate. I want the home screen test to stand on the shared screen test setup, so each test states only what it cares about and the teardown, locale and theme handling match the other tests.

Today TestHomeScreen inherits ApiRig and its init starts the rig, installs the script on the server, and makes a StayApi, an AuthApi, a DeviceIdHolder over the secure store, an AuthController, an English LocaleController and a FakeSound. open then makes the StayController with the given poll, builds an AlertPlatform of fakes with a 20ms tick, creates a window set to the English locale, lays a QVBoxLayout with no margins, puts the HomeScreen in it and shows it. The loading test repeats almost all of this inline, minus the tick, because it must not wait for the first load to end. cleanup resets about ten members in a fixed order, disposes the controllers, checks that the client is quiet and stops the rig.

The shared screen rig the other tests are moving to already owns the server, store, client, auth, stay and alert controllers, the sound, the memory, the locale and the window, and it takes options for the language, a dark look, a scripted server and whether to start. So I swap every member for a single rig and add a begin helper that makes it the first time it is called and keeps it afterwards. Each test can therefore set things up before open, such as writing stored tokens and rebuilding rig->auth in the session test, and open will not replace them. begin installs the script on rig->http(), since the script needs the HTTP side that the rig exposes. When a test asks for a poll other than one hour, begin disposes the rig's StayController and makes a new one over rig->api and rig->memory at that pace; the default case keeps the rig's own. Whether the rig's alert platform keeps the 20ms tick still needs a look, since the banner test relies on timing.

open splits into showHome, which makes the HomeScreen over the rig's controllers, sizes the window and hands the screen to rig->show, and open itself, which also waits up to 5000ms for loading to end. The loading test then simply calls showHome(1200) and keeps its own waits.

The locale tests currently unset the window's locale and build an Appearance by hand so that language changes reach the window, and the screenshot test passes its dark flag into that lambda. With the rig that wiring probably lives inside it, so these tests just call rig->locale.set and, for the screenshots, call begin(1h, dark) before open. The screenshot rows and the output folder read from QUELMAR_SCREENSHOT_DIR are the same in other screen tests, so I take the shared row helper with French and the shared folder helper instead of keeping a private copy. pageAllowedByRoleAndPermission no longer builds its own StayController; it calls begin and starts the rig's.

Cleanup needs care. Some tests, like pageNamesRoundTrip, never make a rig, so the quiet check must pass when rig is null. The check must happen before the rig goes, yet a failing QVERIFY returns early, so I compute quiet first, clear home, reset the rig, and only then verify; that way teardown always runs. init only makes a fresh Script.

The tests themselves should pin the same behaviour as before: pages allowed by role, the navigation entries in wide and narrow windows, the banners, the session-not-kept strip when writes fail, poll counts unchanged by a language switch, and a refresh with identical replies making no widgets and no layout passes. Every reference to stay, alerts, sound, store, backend, client and window has to go through the rig.